The simulation host only offers version 1 of the "PF Param Utils Suite", so an effect cannot ask which layer a layer parameter names or what that layer is made of. The run fingerprint sees only whether a layer is set and its width and height. Because of that, pointing a parameter at a different source of the same size can wrongly reuse earlier results. The host should also offer version 3 of the suite, so that getting the current state of a layer parameter returns something that changes whenever the named layer or its source changes.

Right now this file's table of offered suites lists the Param Utils suite at version 1 only, backed by kParamUtilsSuite with just updateParamUI. A plugin that asks for version 3 gets nothing back. The fingerprint code needs PF_GetCurrentState so it can tell layers apart beyond their size, and it falls back to a logged failure when the host can't answer. So the host has to provide that suite.

I'll add a free function, currentState, that matches the suite's signature. Like the other trampolines, it resolves the Host with hostOf(ref) and returns PF_Err_BAD_CALLBACK_PARAM when there is no host. It ignores the start and duration pointers and forwards to cbCurrentState, which hashes the layer id and the source's JSON into the four reserved words. Version 3 reuses the existing updateParamUI as its first member. I'll register it as a separate entry, kPFParamUtilsSuite at version 3. Versions 1 and 3 then live side by side, the same way the Proj suite is offered at both 5 and 7, and existing version-1 users are untouched.

I also need to update the handler's catalogue, including its size, and add the paramUtilsSuite3 accessor. Tests should pin down a few things:
- Acquiring version 3 succeeds.
- Non-layer parameters return all zeros.
- An out-of-range index gives PF_Err_INVALID_INDEX.
- A null state gives PF_Err_BAD_CALLBACK_PARAM.
- Two same-size layers with different sources give different states.
- Calling twice on an unchanged layer gives the same state.